Several tools each validate a module image by loading it through the player's loader and then freeing it by hand. Every caller has to remember that pairing. Validation should go through the engine's own loading entry point so that leftover modules can't leak and every tool applies the same checks.

Today readModuleFile calls load_module on the raw bytes to let the player's loader reject bad input. On failure it builds an error from ModuleError's what and offset. On success it immediately calls free_module, because the module itself is never used; parsing then continues through ModuleWriter::parse. The compiler, the converter tool and the tests repeat the same pattern. Putting the check behind TrackerEngine::load, which returns an owning pointer (the tests compare it against nullptr and hold it in a unique_ptr), lets the temporary be discarded without a manual free.

Here I only need to include TrackerEngine.h and test the returned pointer in the condition. The error text and the later ModuleWriter parsing stay as they are. I should probably confirm that TrackerEngine::load fills ModuleError the same way load_module did, and that it accepts both XM and image bytes. Existing tests on rejected files and their error text should still pass unchanged.